When a save is cut before its commit, for example because the session ended or the connection dropped, the program quietly runs it again. The operator then sees the same confirmation question a second time with no explanation and may take it for a double click. Before an operation is repeated, the operator should be told once that the first attempt was cut. Runs that lost nothing stay silent.

Today, an expense whose session the server ended, or whose answer is lost before its commit, is saved again without a word. The operator sees only the final "Grabado" message. The same happens in other windows: message sending, ticket payment, prize processing and report regeneration. Because nothing says that a retry happened, a repeated question looks like a duplicate action. The fix is for the retry path to tell the user first, using one shared message that the tests can refer to as testsupport::Reintento, instead of each window wording its own.

In these expense window tests, both cases now expect the retry notice before Grabado. The second case is the one where the cut mark sits in the save's call, before its commit. Where the cut comes after the commit, as in the form18 and pagaticket cases, nothing is redone, so no notice should appear. The tests need to pin down both things: the notice comes exactly once and before the repeated prompt, and it is absent when nothing was lost. The data checks still confirm that the row is stored only once.